The command-line data tool can create sites, grant and revoke permissions, manage profiles and print history. It has no way to get printers out in bulk or to put bulk edits back in. An administrator who wants to review or correct many printers, or load a batch of new ones, has to go through them one by one in the console. I want two commands. The first writes every printer, with its key and editable fields, to a CSV file. The second reads such a file back. A record with a key changes that printer, and a record with an empty key adds a new one. A dry-run option shows what would change without changing anything. Records that cannot be imported are reported one by one, by line, and should not stop the rest.

Today `main` dispatches on the command word to handlers for site creation, grant, revoke, `history` and `profiles`. `usage()` prints the synopsis and the explanatory paragraph and returns 2. The `history` handler is a good model to follow. It sets up `open`, calls `QM6ConnectionPrivate::OpenSite(url, QString(), open, &c)`, turns any `QM6ErrorPtr` into an exit code through `fail`, and passes `shownUrl` and the connection to the work function. Export and import can sit right next to it and follow the same shape.

The CSV logic itself goes in separate units, `qm6printerexport` and `qm6printerimport`. That keeps `main` as thin dispatch, like the other commands. Export is pure reading, so I set `open.readOnly = true` before `OpenSite`. `QM6PrinterExport::Write` takes the connection and the file name and reports a count. I time it with a `QElapsedTimer`, as other commands do, and `say` one summary line with the URL, the count, the file and the seconds to two decimals. Export takes exactly one option, the file. Anything else goes to `usage()`.

Import is the more delicate one. With `--dry-run` it only needs to look, so it opens through `OpenSite` with `readOnly` set. A real import changes printers, and I want it to go through the same path the console uses, `QM6Connection::Open`. That way whatever the normal open does before edits also applies to bulk edits, which is probably what a writing import needs; I still need to check what that open sets up. That is why the open call depends on the flag and I don't just toggle `readOnly` on one call. Argument parsing has to accept the flag in any position. I pick out the non-`--` arguments as files with a regular expression filter. I then require exactly one file, and a total option count equal to the files plus one if the dry-run flag is present. That rejects unknown flags, a repeated `--dry-run` and extra files. The price is a new `QRegularExpression` include.

`QM6PrinterImport::Run` gets `say` as its reporter, so it can print each refused record with its line number as it goes. It fills an `Outcome` with changed, added, unchanged and refused counts. The summary line words itself for a dry run ("would change", "would be added") and adds a note that nothing was changed. A fatal error, such as an unreadable file or a failed open, still goes through `fail`. Refused records are not fatal. The run finishes, and the exit code is 1 when anything was refused and 0 otherwise. Scripts can see partial failure that way, distinct from usage errors at 2.

`usage()` gets the two synopsis lines and a short explanation of the semantics. An empty key means add, a dry run changes nothing, and refusals come per line. The import code also needs to handle edge cases: a key that names no printer, malformed rows, and quoting in fields. I would expect those to end up as refused records, not aborts. The connection layer may need the open paths it uses to be visible to this tool.

Tests should cover several things. An export followed by an import with no edits should report every printer unchanged, with exit 0. An edited field should count as changed, and a row with an empty key as added. A dry run should report the same counts but leave the site untouched afterwards, and should work on a site opened read-only. A malformed row should be refused with its line number and give exit 1 while the other rows still apply. Wrong argument shapes, such as two files, an unknown flag, or no file, should return 2.